The bench areas find their own options by re-reading /proc/self/cmdline, and each area has its own copy of that parsing loop. This GPU solver bench and the fill bench are two of them. That ties the harness to Linux's proc filesystem and duplicates fragile code. Areas should get their "--name value" options from the bench harness in one shared way, with behaviour unchanged: the last occurrence wins, and defaults apply when an option is absent.

Right now RunGpuSolverBench calls a local Arguments() helper. It reads /proc/self/cmdline split on NUL bytes, then scans pairs for --particles, --frames, --backend and --out. The defaults are 100000 particles, 30 frames, backend "cpu" and an empty out. The fill bench does the same thing through its own CommandLine() helper. The harness header is the natural owner of this. It is adding an Args() vector that main() fills before any area runs, plus Option, OptionLong and OptionDouble lookups. So I drop the local reader and ask for each option by name. particles comes from OptionLong with the 100000 default, frames comes from OptionLong narrowed to int, and backend and out come from Option. Later on the exe path still picks "Vorel_solver_cuda" only when backend is "cuda".

On edge cases: the old loop let a later flag override an earlier one, and Option keeps that by returning the value after the last match. A flag with no value after it is still ignored. One behaviour does shift. "--particles" given an empty string now falls back to the default, where before atoll read it as 0. I still need to check that main() really fills Args() before any area runs. A test should run the bench with repeated flags and with omitted flags and check that the resolved values match.